When a park is saved while guests are sitting on a bench and then loaded, those guests do not sit on the bench any more. They stand in the park's scene instead of riding on the bench's model. The bench still counts them as seated, but the guests are not attached to it, and they have no seat holder.

Guests who were seated when the park was saved should be seated again after a load. A guest who was still walking to its seat should be left walking. A seat that was saved as held for a guest who is no longer in the park should be free again, so the bench is not blocked forever.

Today the only path that seats a guest is the bench's Message handler. When a guest arrives, that handler sets the attachment, checks that the model really took it (a bench model with no place for the seat does not), sets the guest's seat holder, and removes the guest from the world scene. A load restores the bench's seat ids from its own record, but nothing takes that seating step again. So every loaded guest stays in the scene. The world-save comparison helper even skips guests in STATE_GUEST_HEADING_FOR_BENCH for this reason: the bench's record does not say whether they were sitting or still on their way.

That distinction can be recovered without changing the save format. A guest that has reached its bench is in STATE_GUEST_HEADING_FOR_BENCH, has a non-zero action state because its action went on from walking to sitting, and has its destination object set to the bench. A guest still walking has action state zero. So I plan a PostLoad on Scenery for benches only. It runs once every object exists, because a guest may load after its bench. For each occupied seat it finds the guest and seats it only when those three conditions hold and the guest is not already held by another item. I will pull the body of the arrival handler out into a Seat helper so that the live path and the load path do exactly the same thing, including returning false when the model cannot carry the guest.

If the seat id resolves to no guest, the seat is freed with Unseat and a report goes to the debug log, not a message box. If that leaves the bench empty while it is in STATE_OCCUPIED, it returns to STATE_NULL; otherwise nobody would ever free that seat. The report should end with the id so that a test can match "held for <id>" on a line of its own.

World::PostLoad currently calls PostLoad only on buildings. It needs a second pass over every other pool after the buildings, so benches get their turn and tables are already settled. Its header comment needs updating to match. The world-save comparison helper can then drop its special case, because seated guests round-trip properly.

The test should use real guests on the sample GuestLogic script, with two cases: a bench model that has the seat places, and a missing model that gets the lamp fallback. Two guests walk to one bench and sit. A third is sent to rest, finds that bench full, and takes a seat on another bench, but the park is saved before it arrives. The objects and pending messages are dumped, then loaded into a fresh park, and PostLoad runs buildings first. The checks after loading are:

- The sitters are attached to the bench only when the model carries them.
- When the model carries them, they are out of the scene, with the bench as their seat holder.
- The bench shows two seated, none free, and STATE_OCCUPIED.
- The walker keeps its reserved seat but is still in the scene, with no holder.

Then the park runs on. The sitters get up back into the scene, the walker sits and gets up in turn (only in the carried case), both benches end empty in STATE_NULL, and no "no Longer got the scenery item locked" report appears.

A second test removes a seated guest directly from the object manager, alone on the bench and again with a neighbour. After load and PostLoad, the gone guest's seat is free, the neighbour keeps its seat, the counts and state are correct, and the report appears exactly once with no box.